The terminal front end tracks where piped standard input ran out in a file-level global. That state outlives one front-end instance and leaks between instances, for example across fuzzer iterations. Each front end should keep its own record of where input ended.

Right now `inputEndedAt` is a namespace-scope static in the terminal front end. `NoteEndOfInput` sets it once, the first time a chooser prompt hits end of file on a non-terminal stdin, and `EndStatus` reads it to print the message and return `kExitInputEnded`. The fuzzer harness builds a fresh `TerminalProgress` and front end on every input. The global is never reset, so after one input exhausts stdin, every later run reports that first dialog and the `kExitInputEnded` status. I want this state owned by the object the caller creates. So I'll wrap `TerminalProgress` together with `inputEndedAt` in a session record and pass that session as the context. I won't just reset the global at construction, because ownership then stays unclear.

Every callback now gets the session as its context. `Progress(context)` has to reach through the session, and `display.context` must be the session, not the inner progress. The chooser functions also need the context forwarded to `NoteEndOfInput`. The main program and the fuzzer harness both switch to constructing a session. A test should run two sessions in sequence, where the first one runs out of input. The second should still end with success and print no end-of-input message.